When the settings hold no local folder, or hold one the window cannot show (gone, unreadable or empty), the local pane opens on the program's own directory. Once the program is installed, that directory is a system folder, which is of no use for browsing or transferring files and is probably not writable. The pane should instead open on the user's home folder. It should fall back to the program's directory only when the home folder cannot be shown either. The documented defaults need to say the same.

Right now applyLocalPath reads the stored "PATH" through readFileName and tries window.setLocalPath with it when it is non-empty. When that is refused or nothing is stored, it goes straight to QCoreApplication::applicationDirPath(). The tests pin that down. nothingStoredGivesDefaults and pathThatCannotBeShownGivesProgramDirectory both expect the window path to equal the application directory. The header comment lists "the program's directory" as the default and as the outcome for a PATH the window cannot show.

I want to put one more step between the two. After the stored path fails, try QDir::homePath() through the same setLocalPath call and return if it is accepted. Only then fall back to applicationDirPath. Going through setLocalPath again is better than checking the home folder myself, because the window already decides what it can show, and the stored path uses the same test. The program directory stays as the last resort because home can be missing or unreadable. That needs the QDir include. The header comment also changes in both places: the no-file defaults and the PATH rule.

In the tests, nothingStoredGivesDefaults now expects QDir::homePath(). The unshowable-path test is renamed to pathThatCannotBeShownGivesHomeFolder. It expects home both for a path that is gone and for an empty PATH. It must also cover the last fallback. I point HOME at a folder that does not exist under the test directory, load an empty PATH, restore HOME right away, and then expect applicationDirPath. This relies on QDir::homePath() reading HOME, which probably holds on the platforms the tests run on.